The dialog helper code is longer than it needs to be. The round-half-to-even helper works the answer out by hand from floor, fraction and parity, and the file dialog wrapper keeps a flag and an extra scope only so the centering ends before the result is checked. I want both shorter and easier to read, with the same results.

RoundHalfEven currently takes the floor, looks at the fraction, and rounds up when the fraction is above one half, or exactly one half with an odd floor. The C++ library already has this rule in std::remainder(value, 1.0). It returns value minus the nearest integer, with ties going to the even one. The IEEE remainder is exact and does not depend on the current rounding mode, so value minus that remainder is the rounded integer. The existing comment's promise still holds, and I only add that this is what the IEEE remainder does. A test should check the comment's cases, 200.5 to 200 and 201.5 to 202. It should also check negative halves and non-half fractions on both sides, so that the sign handling matches the old code.

In ShowFileDialog, the inner block and the chosen flag only end DialogCentering early. Once the modal call returns, nothing depends on the hook any more. Letting it live until the function returns only delays the unhooking past building the returned string, so I test the call result directly. A test with a substitute Modal installed through ScopedModal should confirm that a cancelled dialog still gives nullopt and a confirmed one gives the file name.